The id index keeps its slot table at most half full, which spends a lot of memory on empty slots once the index holds many keys. When the table grows, every existing node is re-entered in node order, so the writes into the new table land at random places. I want the table to run denser, up to about three quarters full, and growth to cost less, without absent-key lookups getting slower. Lookups, reserve and restoring the lists must give the same results as today. This matters for large indexes, where the table's size and rebuild time dominate.

Today slot_count_for returns the power of two at or above twice the node count, with a floor of 16. link_side_tables rebuilds once twice the key count passes the slot count, and rebuild_slots sizes the table from a node count, reallocates the slots and the filter, and calls add_slot for nodes 0 to entered - 1 in node order. The filter gets four bits per slot, which at half load means eight or more bits per node. So the table is never denser than half, and every rebuild writes slots in hash order, which is effectively random.

For the load limit I'll allow up to three quarters. I'll put the test in a small helper, over_full, which is true when 4 * nodes > 3 * slots. slot_count_for becomes the smallest power of two, still at least 16, that is at least nodes + nodes / 3 + 1. That sits at or just under three quarters, so reserve never sizes a table that is already at the limit. Rather than recomputing the size from the node count on every growth, link_side_tables will take the larger of slot_count_for(keys.size()) and twice the current size. That way the table at least doubles and growth stays amortised. It also rebuilds when slots_ is empty, because twice zero is zero and the floor has to come from slot_count_for.

A denser table means more absent-key probes would reach the slots, so the filter grows to eight bits per slot. At the three-quarter limit that is more than ten bits per node, better than the old eight, and the filter is still far smaller than the slot table.

For the rebuild I'll change rebuild_slots to take a slot count instead of a node count, and update its declaration to match. It swaps in a fresh table, keeping the old one as previous. When previous holds entries, it walks previous front to back and re-enters each occupied slot's node. With a power-of-two mask, a node's new home is near its old index or its old index plus the old size, so writes into the new table proceed mostly forward instead of scattering. When previous is empty but entered is nonzero, it falls back to entering nodes in order. When entered is zero, it returns after clearing. In link_side_tables the rebuild runs before the new node's add_slot, so previous holds exactly nodes 0 to node - 1, which is what entered says.

The other callers need care. reserve now passes slot_count_for(nodes) and keys.size(). It rebuilds only if lists_consistent() and the table would grow, and the walk over previous covers the keys that are already entered. restore_lists calls with entered zero and then re-links the nodes itself. I'll clear slots_ first so that call starts from nothing. The early return on entered zero already skips the re-entry either way.

Tests should insert across several growth points, starting from an empty index, and check that every key is found and absent keys are reported absent. They should also check that the slot count stays a power of two, at least 16, never over three quarters full after an insert, and at least doubling on growth. Reserve followed by inserts, reserve on a populated index, and restore_lists followed by lookups each need their own case, since each reaches rebuild_slots by a different path.